When a plug-in editor window is shown, the area of the editor window that the plug-in does not cover, and the whole area before the plug-in draws, shows stale pixels or black instead of the intended grey backdrop. It should show a clean grey fill around the plug-in's own window.

Today the content widget in TVstEdt is a native window marked WA_PaintOnScreen and WA_OpaquePaintEvent, and also WA_DontCreateNativeAncestors. The first two of those attributes tell Qt that someone else paints every pixel of the widget, so Qt skips its own painting and never clears it. That clashes with setAutoFillBackground(true) and the kEditorGrey palette set right after, which only take effect if Qt paints. The plug-in draws into a child X11 window of its own inside content rather than into content itself. So whatever the plug-in leaves uncovered is never filled: the margins around a smaller editor, or the whole area before the plug-in opens its window.

I want to keep WA_NativeWindow, because the plug-in needs a real X window to parent into. I also want to drop the three attributes so that Qt's ordinary background fill paints the grey. Dropping WA_DontCreateNativeAncestors lets Qt give the ancestors native windows, which is its default for native children. It is probably better for reparenting and clipping, but I still need to check how the X11 handle is passed to the plug-in. The comment has to describe the new arrangement. A test should check that the region outside the plug-in's child window is kEditorGrey, both before attach and after the plug-in resizes smaller.